A few spots in the Linux IP helper code, and in the traffic monitor tests, are hard to read and step through. Unbraced if/else-if chains hold one assignment per line. Loops put their whole body on the header line. The IPv4 filter in the address listing packs three checks into one long condition. The interface sort comparator wraps awkwardly. I want these reformatted so that branches and loop bodies sit on their own lines and long conditions are easier to scan. Behaviour must stay exactly the same: the same status mapping, the same address filtering, and the same interface ordering.

This is readability work. The output must not move, so I need to check each rewrite for equivalence rather than just reflow it. In `fillStatus` the chain maps state to `dwOperStatus` in a fixed order. If the interface is not admin-up, it is non-operational. Otherwise "up" or "unknown" means operational, "dormant" means connecting, and anything else means disconnected. I'll give every branch braces and its own line. The loopback note ("unknown") goes on the branch that handles it, and the order of the tests stays exactly as it is.

In `SystemIpv4Addresses::addresses` the skip condition is the null address, or a non-AF_INET family, or a null name. I'll pull the first two into a named `ipv4` boolean that is true when the address is non-null and the family is AF_INET. Negating it gives back the same disjunction. The `&&` keeps the short-circuit, so `sa_family` is still never read through a null `ifa_addr`. Once the condition is that short, a one-line `continue` reads fine.

In `LinuxIpHelper::interfaceRows` the directory loop declares both the iterator and a sentinel `end` in its init clause, which makes the header long. I'll build the iterator before the loop and compare it against a default-constructed `fs::directory_iterator`, which is the same end value. The stop conditions are unchanged: a set `error` code, or reaching the end. Per-entry `is_directory` failures still go to their own `typeError` and only skip that entry. The sort comparator keeps ordering on the tuple of index and name, so ties on index still break by name. Only the lambda's layout changes. The row-building loop gets a braced body and still reserves capacity first.

A test file has a similar one-liner. The `indices()` helper pushes `TrafficAt(at).InterfaceIndex` in a header-line loop, and I'll brace that too for consistency. I'm not adding new tests, because nothing observable changes. The existing tests should already cover the outputs that matter: oper status for up/unknown/dormant/down and for admin-down, exclusion of non-IPv4 and nameless entries, and rows sorted by index then name. They need to pass unchanged. If any of them fails afterwards, that means I altered logic by accident, and I'll treat it as a mistake in the rewrite, not a reason to change a test.